The form test fixture fakes a 1024 x 768 x 24 desktop screen, but Qt's offscreen screen keeps its own size. The status bar's width fitting reads the window's screen from Qt, so tests need that screen to match the faked one. Each test should also leave Qt's screen as it found it.

Today UseScreen only sets desktop_.Screen, and the header comment says it chooses the screen the window starts on. The status bar is about to fit its pfWholeText panels to the room the window's screen has, and it reads that from Qt's screen work area. That screen is whatever size the offscreen platform gives it, not the fixture's 1024 x 768 and not what a test passes to UseScreen. So tests that check widths against 800, 1024 or 640 would be checking against the wrong screen. I keep one entry point instead of adding a second call: UseScreen also sets Qt's offscreen screen, and SetUp calls it with the desktop's screen so both start the same.

Resizing Qt's screen is global state. So SetUp records the size first, in a QSize member, and TearDown puts it back. Otherwise a test that calls UseScreen would leak its size into the next test. The header needs QSize, and the comments should say that the offscreen screen follows the fixed one. Tests should pin down that a window in a large font grows no wider than the screen Qt shows it on.